Two benchmark programs each carry their own identical copy of the routine that paints the patterned test map, which is meant to give scaling and copying real work. The map should be drawn in one shared place so the benchmarks cannot drift apart and their numbers stay comparable.

Right now the zoom benchmark and the board benchmark each define a file-local DrawMap(int side) inside an anonymous namespace. Both fill an RGB32 square with the same qRgb pattern taken from x/32, y/40 and (x+y)/80. The board benchmark calls it in several places: to write map bitmaps of a given side, to build the board map, and to build the source image for the plain-blit baseline. If someone later tunes the pattern in only one file, the benchmarks stop measuring the same image, and nothing will flag it.

The shared bench header already holds DrawBenchMap, so I'll put the routine there as an inline function next to it. Inline matters because the header is included from more than one translation unit. I'm calling it DrawPatternedMap so it doesn't get mixed up with the plain-map helper. Both benchmarks then include benchboard.h, drop their local copies, and call the new function instead. The pixel formula has to stay exactly the same, so a map already written as a bitmap file is identical to a newly drawn one. The benchmarks still need to build cleanly and give the same ratios as before.